Some test sources no longer match the project's formatter. Here the includes are out of order: `<utility>` comes before `<string>`. The `exec` calls that build long SQL strings also wrap in a way the formatter would not produce. The same kind of drift shows up in other files too. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

The test file includes `<utility>` ahead of `<string>`, which breaks the alphabetical order the formatter's include sorting expects. Two assertions in the log-gathering test also have non-standard wrapping. They call `first->exec` with a string built from "BEGIN; ", `series(...)`, and literal SQL fragments. The formatter prefers to break a member-call chain that is too long for one line, putting `first` alone and then `->exec(` on the next line. It then breaks the concatenation at the `+` after `series(...)`, so each literal SQL fragment sits on its own aligned line before `.ok()`. The other changed files suggest the same cause, a formatter pass: a call chain that fits is collapsed onto one line, a ternary is moved after the `=`, and a string concatenation is rebroken.

The cleanest approach is to run the configured formatter and take its output exactly. Hand-tuning the layout would just drift again on the next run. Adjusting the formatter config to accept the current style would change every other file as well.

Nothing semantic may change. The SQL text must stay identical, including the trailing spaces inside the literals that separate statements once they are concatenated, because the test relies on the rollback, the update and the row counts. No new test is needed. The existing assertions on `rows(...)` should still pass unchanged, and a format check over these files should report no differences.